In the currency fields of a movement sheet, a typed rate that is larger than entries accept gets no warning. The status line stays empty, so nothing tells the user why the rate cannot be used. If the rate is refused later, the message asks for "a number above 0" even though the number already is above 0. A rate that is too large should be named as such, like "Rate: at most 1,000,000,000,000", both in the status line and in the refusal.

`CurrencyFields::Problem()` only checks two things about a typed rate: whether it parses, and whether it is above 0. A rate such as 2000000000000 therefore passes, gives no status line text, and probably leaves OK enabled. `RefusalText` runs when a typed rate is refused. Once a parsed rate exists and the portfolio's own currency is not involved, it always falls back to `kAboveZero`. A positive typed rate that still gets refused is most likely refused because it exceeds the entry maximum, so that fallback names the wrong cause. That is an inference I should confirm against `Apply`.

I add `kAtMost` (42204, "%1: at most %2") beside `kAboveZero` and fill it with the rate label and `PonPuntos(cartera::kMaxEntryAmount, 0)`. The limit then comes from the same constant other entry fields use, rather than a separate literal. In `Problem()` the bound check goes after the parse check and before the above-zero check, so an unparseable rate still reports its parse problem first. The bound is strict: a rate equal to the maximum is still accepted. In `RefusalText`, any typed rate above 0 is taken to mean "too large". Zero and negative rates keep the above-zero text, and the own-currency message stays first. The header comment on `Problem()` should also mention the new reason.

The sheet test should type 2000000000000 and expect the exact status text "Rate: at most 1,000,000,000,000". Then typing 0 should still give "type a number above 0".